The battle's hit-point step plays sounds and writes trace events directly while it changes the game state. Effects, voice lines and the "hp" trace fire straight from the rules code, so this logic can't run anywhere without the sound and trace systems. Nor can anyone check what it would have said without playing it. The other battle steps have the same problem. I want the hit-point step to describe the sounds and the trace entry it wants, in order, as part of the battle state. A separate layer then plays them, so the rules can run and be tested headless.

Right now the hit-point file calls playEffect, playVoice and playVoiceAndWait inline, and traceHp calls traceEvent with the player and opponent points. playFinish picks the heal or attack-lands effect and its voice line depending on the kind of change and the sign of the value. wrapUp plays the pinch voice after an opponent attack and the turn-over and whose-turn voices when nobody is out. announceResult plays the battle-decided effect and the won or lost voice. None of this can run or be checked without the sound and trace modules linked in and live, which is why the file includes sound and trace headers at all.

The fix is to record these requests on the BattleCore instead of doing them. b.cues already carries effect, voice, voiceWait and a note call that takes a Cue kind and a list of numbers. Elsewhere, playCues walks the list in order and dispatches each entry to the real sound or trace function. A HitPoints entry becomes the same "hp" trace event with player and opponent keys, so the trace output should look the same. The other option would be an injected sound interface called in place. But a recorded list fits a headless run better: a test reads the list afterward, and the rules never touch the audio or trace state.

To do this, every function that plays something needs a mutable BattleCore. traceHp goes from a const reference to a non-const one because it now appends. announceResult takes the whole BattleCore instead of only the BattleRules, so it can reach b.cues, and stepHpChange passes b. The sound and trace includes can go. The calls to kit::random stay exactly where they are. That matters: the random draw order for the opponent's healing voice and the ouch voice must not move, or later battle numbers would change. The player-attack heal branch keeps picking its voice from the value alone, as its comment says.

Ordering is the main edge case. Where an effect was followed by a waiting voice, I append in that same order, and playCues plays them in list order. I also keep each call's kind: a waiting voice stays voiceWait, a plain voice stays voice. Otherwise the pacing would change. One thing does change. Sounds used to play mid-step, and now they play when playCues runs, presumably after the step. Who calls playCues, and when, still needs a look in the frame loop. Whoever clears the cue list between frames needs checking too, so cues aren't replayed or piled up. The other step files (announcements, turn end, expression slots) are being moved the same way, so this file fits with them.

Trace gating differs slightly. HitPoints notes are always recorded, and turning them into trace events is left to traceEvent. The TurnStart case, by contrast, checks traceEnabled. That is the same as before, since traceHp never checked either.

A test should drive stepHpChange through each Change branch and compare the recorded cue kinds and values to what was played before. That covers player heal, player attack with a positive, zero and negative value, opponent heal, and opponent attack with a positive and negative value. It should check a pinch after an opponent attack when playerHp is below kPinchBelow. It should confirm the turn voices pick OpponentsTurn after PhaseApplyAttack and YourTurn otherwise. It should check that the result frame records BattleDecided, then BattleLost or BattleWon, and sets battleResult. A HitPoints note should carry exactly the two point values.